Library files are read and written in several inconsistent ways. The store reader looks at a file by following links. Other readers in the project, such as publishing, project loading and checksums, probably open files with a plain QFile, with no size bound and no guard against FIFOs or devices. Saving goes wherever a link points. I want every library file read the same way: never through a link, only regular files, never past a size bound, and never blocking. Writes and copies must never go through a link. When a file is refused, the user should see a plain reason.

Today there are two separate readers in this file. readStoreBytes first checks existence with QFileInfo. It then calls ::stat, which follows links, and opens with O_NONBLOCK but without O_NOFOLLOW. It rechecks with fstat and reads in 1 MB slices through QFile. readPlainFile opens with O_NOFOLLOW, runs fstat, optionally checks the owner, and reads with raw ::read and an EINTR loop. unfitFileReason also uses ::stat. As a result, a link to a regular file passes the store reader, while readPlainFile rejects it with only an errno string. Outside this file, other readers probably ignore all of these checks. writeWholeFile hands the path to QSaveFile, which writes where a link leads. Afterwards it calls QFile::setPermissions by name, and that also acts on whatever the name now points to.

I want one entry point that every caller can share. It should be an open step and a read step built on it, returning a small state: Opened, Missing, Unfit or Refused. The distinction matters. For store files, Unfit means the file is moved aside. Refused means we may not open it, so the file stays in place and a later save must not replace it either. The open step calls lstat first, so a link or a non-regular file is never opened at all. It then opens with O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and rechecks with fstat on the descriptor. Between those steps a race is possible. ELOOP from the open means the name became a link, which is Unfit. ENOENT means it vanished, which is Missing. I also considered keeping the two existing loops and adding O_NOFOLLOW to the first, but publishing, checksums and pictures would still each reimplement the checks. Returning an open QFile lets a streaming caller such as a copy or a CRC pass use the same checks without pulling everything into memory.

The read step fills a single buffer sized to the smaller of the file's size and maxBytes, plus one byte. It doubles up to maxBytes + 1, so a file that grew is caught by that extra byte and reported as too large (Unfit). A read error is reported as Refused. readStoreBytes then shrinks to a switch over the state. readPlainFile keeps its ownOnly check by running fstat on file.handle() before it reads. I also want a reason field on StoreReadResult so the user sees "it is a link, not a plain file" instead of only errorText. reasonForStat should name links explicitly, and unfitFileReason should use lstat so it agrees with the reader.

On the write side, writeWholeFile should refuse a path that is a link before QSaveFile touches it. I also want to drop the setPermissions-by-name call afterwards, since it would follow a link. It still needs a look that the requested permissions reach the file QSaveFile writes, so that dropping the call loses nothing. For copies and freshly built files, I want a create step using O_CREAT | O_EXCL | O_NOFOLLOW. Its mode is set with fchmod on the new descriptor, mapping the owner, group and other bits of QFileDevice::Permissions. Because of O_EXCL, callers must remove the target first, and the publishing code does that. A failed or oversized copy should remove the half-written target. Picture reading and writing should go through the same paths, with reads bounded by a picture limit.

Other callers have to follow: the publishing copy and project.json read, and the checksum reader and file CRC. These take new limits in the header. The screen-page limit is lowered there too.

Tests should pin down several cases. A link to a regular file is Unfit with the link reason and is moved aside by readStoreFile. A FIFO returns at once rather than blocking. A file of exactly maxBytes is accepted, and one byte more is not. An unreadable file is Refused and left in place. readPlainFile with ownOnly still rejects another user's file. writeWholeFile fails on a link and leaves its target alone. A copy onto an existing target fails. A copy over the limit leaves no target behind.